When the services are shut down and restarted while a close of the SQL plugin is still pending, that close is not reliably completed. Its caller may never get an answer, and the database file can stay open with its WAL file left on disk. Shutdown should finish every close already asked for, answer it with success, and leave every connection to the file closed.

Today a close sent through `shell.send("plugin:sql|close", ...)` is queued work. If `shell.start()` tears the old services down before that work runs, the request probably gets dropped with the services. Its future then stays pending or breaks, and a connection to the database file may still be open. That would explain a leftover `tavori-learn.db-wal` next to the file. I still need to check how the service's teardown handles queued requests. Rejecting them looks cheap, but the caller asked for a close and shutdown is itself a close, so completing the request is the honest answer.

The test I want creates a table so a connection and its WAL exist. It sends close, then restarts through `shell.start()`. Right after, it checks three things without waiting: the future is already ready, it carries `true`, and no `config/tavori-learn.db-wal` remains.